Every element takes a reference to its window's private open flag through its constructor, so window internals leak into the element interface. Elements should stop aliasing that flag. Rectangle reads must stay as cheap as they are now and behave exactly the same for open, closed and timer elements.

Today each Element stores `windowOpen_`, a `const bool&` bound to `Window::open_`, plus a `const bool hasRectangle_` fixed at construction for non-timer kinds. `readable()` combines the two, and `requireOpen` reads the aliased flag directly. That forces the constructor to take an extra argument that only makes sense for one caller, and it ties the element to the layout of a private window member. I don't want `readable()` to ask the owner on every read, because it sits on the hot path. So the window pushes its state into each element instead. In `Show` and `Close`, it tells every element whether it is open, and the element caches a single `readable_` flag that folds in the timer exclusion. `requireOpen` is not on the hot path, so it can simply ask `owner_.isOpen()`, which probably needs checking that it exists publicly on Window.

Ordering matters here. The flag starts false, so an element of a window that was never shown can't be read. In `Show`, the flag has to flip after `open_` is set and before `Form_Load` runs, so that handlers see readable rectangles. In `Close`, it has to be cleared before `runtime_.closed`. The window's constructor and both emplace calls also need to drop the extra argument. Tests should check that reads fail before `Show`, work after it, work inside `Form_Load`, and fail again after `Close`. They should check that a timer element is never readable, and that the closed-window error message is unchanged.